The start-up program test no longer matches what the application writes at launch. The main window now has a Stability tab with its own chart, built before the error stream is redirected. The application also gains a criteria chart manager, created right after the console, and it traces the tables it makes for itself. The test still expects a fixed list of early allocations and fixed positions for the members in the error file, so it fails. It should check the new order without tying itself to how many tables the chart manager makes.

Today the test reads the original error stream and expects exactly eleven allocation sizes in a fixed order: TARN_MAIN, MainWindow, then the simulation tab's ART_HORIZON, GRID_DRAW and GRID_VIEW, then three pairs of GRAPH2D_CLASS and WYKRES. After the configuration redirects output, it reads the error file and compares each trace by index against a list of members: OUT_WINDOW, the executive with its buffers, the analysis engine, the regulator, the performance data, the flight record and GridArrays. It then expects TARN_DATA at the index just past that list.

Two things break those assumptions. The Stability tab's chart is built while the main window is made, so a Plot2D allocation now sits between MainWindow and ART_HORIZON in the early traces. I can list that exactly, because the early stream is still deterministic. The second change is harder. The chart manager is a member built right after OUT_WINDOW, and the analysis engine also traces tables it makes for itself. Those extra traces fall between the members, and how many there are depends on those components' internals.

I could list every internal table the manager and the engine allocate, but that ties this test to details that belong to those components, and it would break whenever a chart is added. Instead I keep the member list, with CRITERIA_CHARTS added after OUT_WINDOW, and check that the members appear as an ordered subsequence of the traces. A cursor `at` moves forward until it finds a trace whose size and name both match the next expected member. An EXPECT_LT reports a member that is not found in its place, and the cursor then steps past the match. I also check that the first trace is OUT_WINDOW, since nothing should come before the console.

The TARN_DATA check has to move with this. Its index is no longer `expected.size()`, so it now uses the position just after the GridArrays match. That is the trace that must be the first pass's aircraft data. I put an ASSERT_LT on `at` before indexing, because if the scan ran to the end, reading `traces[at]` would go out of range. The existing ASSERT_GT on the trace count still guards the general case.

One weakness of the subsequence match is that most members are named "(unknown)". A table the manager or engine makes could have the same size as a later member, such as ACF_BUFFER, and match in its place. Order is still enforced, so a real reordering would probably still surface somewhere along the list. I accept that looseness over listing every internal table.

The companion test for the application's member tracing needs the same update. It should expect CRITERIA_CHARTS second, let the manager's own charts follow, and then check the remaining members one after another from the first ACF trace on. The main-window test probably needs its new includes for Plot2D and the chart manager so that `sizeof` works. What the test should pin down is this: the exact early list including Plot2D, the members in construction order with the chart manager right after the console, and TARN_DATA directly after the surface grid.